When an IRC password is given, dun2 sends it even over a plain irc:// link, where anyone on the way can read it. The password also stays in the environment, so child processes inherit it. Users should have to opt in explicitly with --irc-allow-plain-password before it goes out unencrypted.

Today main reads DUN2_IRC_PASSWORD with qEnvironmentVariable and hands it to ResolveIrcSettings. The variable stays in the environment, so children such as GStreamer's plugin scanner inherit it. As far as I can tell, nothing stops the password from going out over a plain link. I'll take the secret out of the environment at the very top of main, before even --version. That means unsetenv, and also wiping the original bytes, because /proc/PID/environ still shows them. If the name appears more than once in environ, I keep the first value and wipe every copy. Then I add a command-line option and pass its isSet value into IrcOptions as a new field.

ResolveIrcSettings, or whatever checks the link, still needs a look so that it refuses a plain link with a password unless that field is set. The loginless test connects to a plain server and expects the "no SASL login, and a password was given" error. Once the refusal exists it would probably fail earlier on the plain link, so that test needs the opt-in flag to keep testing what it means to test. A separate test should check that the refusal happens without the flag.